FFmpeg's log output is captured in one process-wide place today, so messages from a reader and a writer running together mix, and a failure cannot report what its own library contexts said. Each opened input should log to the log of the object that opened it.

Right now the input-file header forward-declares AVFormatContext and defines its own FormatContextCloser and FormatContextPtr. openInputFile takes a path and an action string and returns that pointer. The writer source has its own format, packet and dictionary deleters, and the reader has private codec and packet freers. The writer's open() also calls captureLibraryLog(), which probably installs one global callback. I want each owner to hold a LibraryLog and pass it to every context it opens. So openInputFile takes a LibraryLog& and attaches the context to it, and openHevcEncoder gets the same parameter. The pointer types move into one shared av_ptr header as InputContextPtr, OutputContextPtr, CodecContextPtr and PacketPtr, and the copies here and in the reader and writer go away.

The order in which members are destroyed matters. A context may still log while it is being freed, so LibraryLog has to be declared before the pointers in AssetReader::State and AssetWriter::State. Those pointers are destroyed before the log. Callers of openInputFile besides the reader still need a look. A test should open two readers side by side and check that each error carries only its own file's library messages.